When a control's command handler destroys the form it belongs to and a new form is then built at the same memory address, the control still counts as live. The event loop then treats the new form as the old one. Liveness checks after a handler runs must recognise that the old object is gone, even when its address is reused.

Today, after DoCommand returns, controls such as CheckBox::Toggle, OptionBox::Commit, the ScrollBar mouse and key paths, and ButtonCustom::MouseUp/KeyChar ask Application::IsRegistered(this). That check goes by address. A handler that destroys the parent form and placement-news a fresh one into the same storage makes the address look registered again. The code then paints or forwards events through a dead object. The fix is to give every GUIElement a registration number that is never reused, kept in a private uint64_t serial with a public GetSerial(). Application is made a friend so it alone assigns the number. Each control reads its serial before calling anything that can run user code, and then asks IsRegistered with that number.

Application needs a serial-based IsRegistered and must hand out serials at registration. Its event loop probably needs the same treatment, which still needs a look. The serial must be captured before the handler runs, never after. A test should rebuild a form in place from a click handler. It should check that the new form gets no MouseUp, that the old serial is unregistered, and that the new one is registered.